On Windows, the command-line tools mishandle text outside plain ASCII. A tag passed as `--tool`, `--operator` or `--job` is documented as UTF-8, but it probably reaches the program in the console's legacy code page. Messages that echo such text, file paths or system error reasons can come out garbled on the console. Help and argument errors are printed before standard output is prepared for them. The upload and history tools should read their arguments and write every message, report and error as UTF-8, the same way on every platform, so that names survive unchanged into the history and onto the screen.

Today `main` parses the options straight from `argc`/`argv` and calls `PrepareStandardOutput()` only afterwards. Every message goes out through `std::fprintf` or `std::fputs` on `stderr`. That covers the box function's caption and text, the wire trace lines, the window-creation failure, the open-port failure with `FormatMessageW` and `OpenFailureHint`, and the unseen-acknowledgement warning. On a Windows console, raw `fprintf` of UTF-8 bytes probably shows mojibake. The narrow `argv` there carries the active code page rather than UTF-8. So a non-ASCII operator name is probably wrong twice: when parsed and when echoed back.

I want one place that knows how to put a string on a stream correctly for the platform. I'll call it `WriteText(FILE*, const std::string&)` in a small `console_text.h`, returning whether the text was fully written and flushed. Next to it goes a `ProgramArguments` object that gives back `Count()` and `Values()` as UTF-8. `ParseUploadOptions` keeps its signature and just receives those. I prefer this to sprinkling conversions at each call site, or to keeping `fprintf` with a process-wide code-page switch. Routing everything through one function also lets the stdout paths report failure uniformly. The history tool's `Emit`, the upload's `Print` and the `--version` output already check the flush by hand, and can all use the returned bool.

Order matters. `PrepareStandardOutput()` has to run before option parsing, because parsing can print help, the version or a refusal. `ProgramArguments` must also exist before `ParseUploadOptions`. I'll move both to the top of `main`.

Formatting moves from printf directives to string concatenation, so I have to keep each message identical. The port number goes through `std::to_string`. The history id, a `long long` cast before, also goes through `std::to_string`. The conditional trailing newline stays for both the box text and the failure reason: added only when the text is empty or does not already end in `'\n'`. Trace lines still get exactly one newline. In `Print`, `std::strerror(errno)` is now evaluated after `WriteText` fails, so I should probably check that the console layer leaves `errno` meaningful. The box function still returns `IDOK` early once `uploadDone` is set.

Beyond this file, every other `<cstdio>` user in both tools needs the same treatment. That includes the upload start, the history recording failure in `KeepInHistory`, the history commands, both usage texts and `Refuse`. I'll drop the `<cstdio>` includes where nothing else needs them.

Tests should pin down four things:
- A string with multibyte UTF-8 written to a redirected stream arrives byte for byte.
- A write to a closed or full stream makes the tools return 1 rather than 0.
- Each reworded message matches its former text exactly, including the single trailing newline.
- On Windows, a non-ASCII `--tool` value is stored in the history as UTF-8.